Every caret move in the editor currently re-queries the system clipboard to decide whether Paste should be enabled. On desktops where reading the clipboard means a round trip to the display server, this slows down plain cursor movement and typing. Paste should still track whether the clipboard holds text, but the clipboard should only be queried again after it has actually changed.

At present, `updateCaretStatus` runs on every `caretMoved`. Besides setting cut, copy, undo and redo, it calls `QGuiApplication::clipboard()->mimeData()` and enables paste only if the data has text. The clipboard content does not change when the caret moves, so this query is repeated for nothing. It is also costly, because mimeData() can be a request to the display server. The call also assumes `clipboard()` is never null. I will cache the answer in two members: a "known" flag and the cached "holds text" value. A private helper fills the cache when it is missing. In the constructor I connect `QClipboard::dataChanged` to a lambda that clears the known flag, and the helper treats a null clipboard as holding no text.

I considered updating the paste action directly from the dataChanged signal. I prefer invalidating the cache and reading it lazily. That keeps `updateCaretStatus` as the one place that sets action states, and it never queries the clipboard if nothing asks. The trade-off is that after a clipboard change, paste only refreshes on the next caret status update.

The test should check three things. Paste starts disabled. After `setText`, a caret move enables it. After `clear()`, a later caret move disables it again.